The reader resolves its data and config directories differently. The story shelf honours only an absolute XDG_DATA_HOME and otherwise falls back to ~/.local/share. The reader settings file goes through Qt's generic config lookup instead. Both should follow the same XDG rule, so users get predictable locations.

Right now StoryShelf::dataHome reads XDG_DATA_HOME and accepts it only when it is an absolute path, cleaning it with QDir::cleanPath. Otherwise it returns QDir::homePath() plus /.local/share. ReaderSettings::defaultPath instead asks QStandardPaths::writableLocation for GenericConfigLocation and appends /vorta/reader.conf. That Qt lookup probably has its own rules for empty or relative values and for non-Linux platforms. So the two paths can disagree about what "XDG" means, and the config side is harder to control in tests through the environment alone. I will pull the shelf's rule into one small helper in the format layer. It takes the variable name and a fallback relative to home. dataHome and ReaderSettings::defaultPath both call it with XDG_DATA_HOME/.local/share and XDG_CONFIG_HOME/.config. The settings file then no longer needs QStandardPaths. I will also move the misplaced tree_paths include into order.

The edge cases are the variable being unset, empty, or relative, which all fall back to home, and an absolute value with a trailing slash or redundant segments, which gets cleaned. A test should pin each of these for both variables. It should also check that the settings path ends in /vorta/reader.conf under the resolved config home. Other callers of QStandardPaths probably deserve a look for the same inconsistency.